The copy module's header exposes a low-level call to reposition a compressed input. Because of that, the listing reader and the tally code each reach into the copy's internals to read input or to tell why a compressed file is corrupt. Both should depend only on a small, stable interface for these two jobs, so the copy's internals can change without touching them.

Today `refill` in the listing reader does three things itself. It calls `read_on_from` when a compressed source read in turn stands at a different offset. It chooses between `copy_more` and `read_at`. Then it reads `errno` or `source->error` to find why the input stops. The tally's `run_failed` handler pokes into `c.copied.unpack` and `c.copied.error`, and decides whether to run `decompress_to_end` before naming the failure with `why`. That duplicates knowledge the copy module owns, such as the `not_decompressed` case and the condition that the copy may have met the checks already.

I'll declare two entry points in this header. The first is a read call returning a small struct of bytes read and an error. It takes the copy or nullptr, the fd, the offset, the buffer, the size to read and the room available for skipping. The second is a function returning the corrupt-data reason or nullptr. `read_on_from` then becomes file-local. The error path in `refill` must keep its meaning. On a failed `read_at`, the input should end at the current offset with `errno`. When the copy reports an error after n bytes, it should end after those n bytes. In both cases `reason` is cleared. Tests should pin those limits, a look-ahead on a compressed file, and the corrupt-file message, which should come out the same as before.